When a file cannot be opened, read or saved, the error message should name the file and give the system's reason. It should also use the translated text for that action in the current language. Today the message is a bare error string, and a failed CSV export just appends the path to a fixed text. Users can't tell what went wrong, and the wording differs between document and CSV operations.

Right now LoadFile and StoreFile return a std::string error, and OnOpenDocument and DoSave show it as it is. The CSV export writes through a plain std::ofstream and, on failure, shows IDS_CSV_WRITEFAIL with the path tacked on the end, with no system reason. I'll pass a FileError (action plus errno-style number) instead, and build the text in one place. It picks IDS_FILE_OPENFAIL, IDS_FILE_READFAIL or IDS_FILE_SAVEFAIL by action, fills in the path and strerror(number), and the export goes through FileSave::Replace so it reports the same way. This module also needs <cstring>.

For the substitution, the CSV code has an Arg helper built on QString::arg. I'd rather not pull Qt into the language-text code, so I'll write a small one-pass replacement of %1 and %2. A "%1" that appears inside an argument, such as a path, must stay literal, and a trailing lone % must pass through unchanged. The CSV callers switch over to it. Every caller of LoadFile and StoreFile has to move to FileError: the fuzzer, the tests and the benchmark, and the benchmark and the function-page test print strerror. Tests should pin down single-pass substitution and the key chosen for each action.